In the equity source table cells, the name label's width doesn't count toward how wide the cell wants to be. Names can come out clipped or blank even when there is room. Names should show in full when space allows, and shrink only when the cell is too narrow. The price and change columns must always stay readable.

Today `EquitySourceTableCellView` gives `m_nameField` a horizontal policy of `QSizePolicy::Ignored` and calls `setMinimumWidth(0)`. With Ignored, the layout throws away the label's size hint, so the name adds nothing to the grid's preferred width. Whatever sizes the cell from its hint probably leaves little or no room for it. The `setMinimumWidth(0)` call also does less than it looks. In Qt a zero minimum means "no explicit minimum", not "may shrink to nothing". It only appeared to work because Ignored already discards the hints.

I want the name to ask for its natural width and take any spare space, so I am switching it to `QSizePolicy::Expanding`. Because the price and change labels are right-aligned next to it, I will add a short comment saying long names give way to the numbers. The catch is the minimum. Once the policy is no longer Ignored, a minimum of 0 lets the label's `minimumSizeHint` apply again. For a non-wrapping label that is roughly the full text width, so long names would push the price and change fields out. An explicit `setMinimumWidth(1)` is the smallest real override that lets the name collapse instead.

A test should check three things. A cell with ample width shows the whole name. A narrow cell keeps `m_priceField` and `m_changeField` at their natural widths while the name shrinks. The cell's size hint now includes the name.